The `HttpGet` call in `SearchDuckDuckGoJSON` wraps its URL argument in a way that doesn't match how the project's formatter lays out long calls. Reformat it to the expected style so formatting checks stay clean and diffs stay quiet, with no change in behaviour.

Right now `SearchDuckDuckGoJSON` passes `ctx` and the URL to `HttpGet` on the call line. The URL is built from `endpoints.duckDuckGo`, the escaped query and a fixed query-parameter suffix, and it spills onto a deeply indented continuation line. That alignment is probably not what the formatter produces for this column limit. The preferred layout breaks right after the opening parenthesis and puts all arguments on one continuation line. I'll match that instead of inventing a different split, such as building the URL in a separate local first. That would also be valid, but it goes beyond a pure reformat.

The string pieces and their order stay exactly the same, so the request URL doesn't change. The status check, error message and JSON parsing after the call are untouched. No test needs new assertions. The existing search tests should still pass, and a formatter check on this file should report nothing.